On Wayland, the self-test's editor checks can report a window that is mapped but has no size. The compositor assigns the size only after mapping, and the probe reads it too early. A real capture that yields an editor of zero width or height also counts as a pass today. KWin's refusal of a screenshot reaches the capture-refusal report only as a bare "Unsupported". The self-test should catch sizeless editors and report the refusal's real cause.

In run_editor_self_test I call present_editor_window and then go straight to checking the editor actions and probing. On Wayland the window is not mapped yet, and it has no size until the compositor's first configure, so the probe can record a width or height of 0. I want to call wait_until_mapped on the editor window after presenting it, and tighten that helper so it waits for mapped plus a positive width and height, not mapped alone. Polling with the existing kMapWait bound beats a fixed delay. The editor judge also needs a "had no size when probed" failure. The case where only the height is zero must fail too, which the tests should pin down alongside the all-zero case.

In check_capture the real-capture path notes the mapped size but never fails on a zero dimension. I'll add a failure when width or height is not positive, and keep the "never mapped" failure for the null case. On refusal, the CaptureOutcome can now carry a one-line cause, such as KWin's NoAuthorized refusal with its remedy. I'll pass outcome.failure_cause() into judge_capture_refusal. Tests should show a known cause produces "capture <mode> failed: <cause>", while the X11 note stays unchanged.